When the simulated state on disk is damaged, for example left as just the header line after a failed request, the operating-system version check must still answer. It should use the release a fresh state carries and write nothing to standard error, because the host's own output must stay clean.

In the SubmitRequest test where the answer is a failure, the state file ends up holding only "veltrin-sysext-state 1\n", and the delegate is told to run "sysextctl reset". The platform's isOperatingSystemAtLeastVersion reads the release from that same state. I need it to treat the damaged file as a fresh ServiceState, whose serialized release is 14.0.0. It must not refuse, guess, or print a diagnostic that would mix into the calling program's stderr. The delegate already receives the damage report, so a second message on stderr is only noise in someone else's output. I suspect the gate's read path may print today, but that still needs a look.

Release parsing is also changing at the same time. parseRelease now takes a component count, and sysextctl release accepts "11.7" and "15", padding them out. The gate's comparison should therefore be checked against full three-part releases. The test pins the boundary exactly: {14,0,0} is true and {14,0,1} is false. It also captures stderr around both calls and expects an empty string. The test needs platform/Host.hpp.